Several places in the plugin each look up a player's displayed name and Steam ID on their own. They do it with the same null check and the same trimming of the "STEAM_" prefix. Two files even keep private copies of the same name helper. The lookup should live in one shared place, so the ready list, the Steam ID listing, the host report and cash calling all print names and IDs the same way.

Right now PrintPlayerLine builds "name - id" by itself. It calls GetClientConVarValue for "name" and GetPlayerNetworkIDString, guards both against null, runs TrimSteamID and formats the line. TsMatch::PrintSteamIDs repeats the same steps. One file keeps a static ShortSteamId and an anonymous-namespace ClientName, and the cash-calling file has another copy of ClientName. Because of this duplication, one copy could drift, for example by dropping a null guard, and the outputs would disagree.

I'll make ClientName and ShortSteamId shared helpers, delete the local copies and call the helpers from every site. The existing helpers already cover the edge cases: a null name gives an empty string, and a null network ID gives an empty ID before trimming. Because the copies are being deleted, I still need to check that the shared declarations are reachable through headers in each of these files. The output format stays "%s - %s\n". A test should confirm that a player with no name or no network ID still prints " - " cleanly, and that the "STEAM_" prefix is stripped in both the ready list and the Steam ID listing.